Three things go wrong when files are written. When a finished file has already replaced its target but the folder could not be synced afterwards, the error says the move failed, as if nothing had been written, even though the new file is in place. Opening a file that is already open and conflicts (error 55) does not say which file. Adding to a regular file that has other names elsewhere (a hard link) writes into a file that may belong to someone else. Errors should tell what really happened and name the file, and such linked files should be refused.

Today `Close` and `copyInto` both call `TemporaryFile::putInPlace()`, treat any nonzero return as a failed rename, and call `fail(renameFailure(path, e), path)`. That return is becoming a `Placement` holding an `error` and an `inPlace` flag, because the rename can succeed while the later folder sync fails. So I am adding one helper in this file that both callers use. No error returns quietly. An error with `inPlace` set throws `FileError(writeFailure(placed.error), path, true)`, which reports a write failure and marks that the file is there. Any other error keeps the old `renameFailure` path. Having one helper keeps the two callers from drifting apart. The meaning of the third argument, `true`, should be checked against how `FileError` uses it.

In `checkOpening`, the sharing conflict now calls `fail(55, path)` instead of `fail(55)`, so the message names the file, like the other failures near it. In `Open`, the `fstat` check already rejects a directory and clears O_NONBLOCK on anything that is not a regular file. I am extending it to reject a regular file whose `st_nlink` is not 1. It closes the descriptor and fails with 75, as the existing checks there do. A device, or anything else that is not a regular file, is not affected by the link count.

The code elsewhere adapts to the same `Placement` type: `putAs` now returns it, and the held-file writes treat an in-place result as success. Callers I have not looked at still need checking for the new return type. Tests should cover these cases. A rename that succeeds but whose folder sync fails must raise the write error, not the rename error. A rename that truly fails must keep `renameFailure`. The 55 error must carry the path. Opening a regular file that has a second hard link must fail with 75 and leave no descriptor open, and opening a file with a single link must still work.